Four read paths (neighbour lookup, rank, bound rank, and the start of a range walk) each repeat the same step of descending to just before or just after the keys equal to a given key. Fold this into one shared step so the copies cannot drift apart, with no change in behaviour.

Each of these callers now calls entry.with_key<BTreeAccess::Read> with a lambda that picks btree_descend<BTreeBound::Upper> with a null found pointer, or btree_descend<BTreeBound::Lower> with &found. The choice depends on one boolean, which means "land after the equal keys". In neighbour this is after_equal and in the rank functions it is or_equal. collect_range writes it the other way round: inclusive_min selects Lower. So when I move it to the shared helper I pass !inclusive_min, and that call site needs careful checking. The shared helper takes the entry, tree, key, the after_equal flag, the path and the found pointer, and returns the slot or -1. It sits inline in the descent header next to btree_descend, so that header now needs ops/entry.h for BTreeEntry.

A plain boolean keeps every call site to one line, and the generic probe lambda stays inside the helper. The found pointer is only written on the Lower branch, as before, so callers that initialise found to 0 still read 0 after an upper descent. Tests should pin down the current results: floor, ceiling, lower and higher neighbours, rank with and without or_equal, and ranges with inclusive and exclusive minimums over runs of duplicate keys.